Loading the owned-knife list from storage gives poor results when the stored data is damaged. Broken entries are dropped one by one and duplicates are kept. An empty or unusable list gives only the normal knife, not what a fresh install owns. The selected knife can end up being one the player does not own. A damaged list should read as the fresh-install knives followed by whatever valid knives it held, each knife listed once. The current knife should always be an owned one.

Today `load()` clears `knifeArr_` and pulls integers through `storedIntegers(kZMUserDefaultKnifeArray)`. It keeps each one that `ZMKnifeType::initRawValue` accepts and falls back to `{normal}` when nothing is left. It reads `currentKnife_` separately and never checks it against the owned list. As a result, a partly bad list silently shrinks, repeats survive, and a stored current knife of, say, blood stays selected even when blood is not owned.

I'll move the reading into a private static `storedKnives()` that walks the raw array from `store().arrayForKey`. The list counts as whole only when it is non-empty and every element is an integer that fits in an int and maps to a knife. A whole list is returned deduplicated. Otherwise the result starts from `defaultKnifeArray()` and appends the valid knives that are not already in it.

After that, `load()` checks `hasKnife(currentKnife_)`. If the knife is not owned, it picks normal when normal is owned, else the first knife in the list. The header comment on `knifeArr()` needs updating to describe this.

Tests should cover:
- an empty list, a non-list value, a string element, a float element, out-of-range values and a 64-bit value, each reading as the fresh list plus its valid knives, with normal current;
- a whole list with repeats, deduplicated, whose first knife becomes current;
- a stored current knife that is not owned, falling back to normal.